The tester's record of the calls it receives from the plug-in is called a "call log". That name suggests a file written to disk, but it is only an in-memory list that counts and keeps call texts. Its accessors also read badly: a counter named "call log received" sits beside "call log kept". I want the unit and its functions renamed so the names say what they hold: the calls received, with a count of all of them and a count of those kept. Behaviour must not change, and the unit test should read the same way.

Today the tester keeps each call text it receives in the call_log unit. call_log_clear empties it, call_log_add stores a text and returns whether it was kept, and call_log_first and call_log_next walk the texts in order. call_log_received counts every call and call_log_kept counts only the stored ones. The test checks all of this. Two small texts come back in order, then eight texts of a megabyte less the NUL are added and only seven are kept. After that the counters read 10 and 9, and a clear resets the total to 0 and the list to empty.

The problem is the vocabulary, not the behaviour. "Log" suggests something appended to a file, and call_log_received is an odd pair of words for "how many arrived". The unit is really the calls the tester has received. So I am renaming the header to received_calls.h and giving the functions the prefix received_calls_. The total becomes received_calls_count, which contrasts plainly with received_calls_kept. I am also rewording the test's comment from "fill the log" to "fill the record", and the file's opening comment to "the calls received".

One option is to keep the old names as aliases so callers need not change. I would rather not. Two names for the same thing is exactly the confusion I am removing, and the callers are all inside the tester. A plain rename keeps things simple. The same kind of clarity pass is happening elsewhere, for example answer_word becoming answer_value because it also writes bytes and uints.

Beyond this test file, the header and its source have to be renamed, and the build's list of sources probably as well. Every caller in the tester's window code needs updating; I still need to search for all uses of call_log_ to find them. The test keeps exactly the same assertions under the new names. It should go on pinning down the order of the texts, that only seven of the eight large texts are kept, the totals of 10 received and 9 kept, and that a clear empties both the list and the count.